Checking that a screenshot shows kora's red message box around a given text works in only one test file, through a local helper full of assertions. Other tests, including a new suite on hostile files, need the same check as a plain yes-or-no answer they can use in their own expectations.

Today ExpectMessageBox sits in an anonymous namespace in the startup tests. It asserts that the shot loaded, works out the box width from the text (at least 13 characters, the length of "Press Any Key"), and checks the pixel colours at the box edges on row 235: 15 on the left, 14 on the right, and 0 just past the right edge. It then checks that the text is centred at row 240 and that "Press Any Key" appears at 268,260. The foreign-files test only checks the text itself, so it would miss a box of the wrong width. A hostile-files suite probably wants the full box check as well.

I am moving the check into the shared shot helpers next to ShotShowsText and CountColour. There it becomes a bool, ShotShowsMessageBox, and it returns false for a shot that did not load, where it used to assert. Returning a value lets callers wrap it in EXPECT_TRUE the way they already do with ShotShowsText. The cost is that callers lose the separate failure messages for each pixel. The declaration goes in the header with a comment. Both current callers switch over, which makes the foreign-files check stricter. The pixel positions and the minimum width stay exactly as they are now. The existing test cases, the refused WAV texts and "File not recognized !!!", pin down the behaviour.